Some dialogs come up in the wrong place. When one is shown, it gets pushed back on screen before Qt has put it over its owner. Qt's own placement can then undo the fit, so the dialog may land off-centre or partly off screen. Dialogs should appear over their owner and stay fully visible.

Right now the event filter in CaptionFitter widens the dialog so its caption fits, at least to minimumSizeHint, and grows minimumWidth and width if needed. On QEvent::Show it then calls KeepOnScreen straight away. The Show event probably arrives before Qt has placed the dialog relative to its parent, so KeepOnScreen clamps a position that Qt then overrides. The dialog can end up wherever Qt's centring puts it, even off screen after the widening. I could compute the owner-centred position myself, but that would copy Qt's placement logic. Deferring the clamp lets Qt place the dialog first and only corrects it afterwards.

So on Show I queue KeepOnScreen with QTimer::singleShot(0, dialog, …), which needs the QTimer include. Passing dialog as the context object means the call is dropped if the dialog is destroyed before the event loop runs, so no dangling pointer. The resize itself stays synchronous. A test should show a wide-captioned dialog near a screen edge, process events, and check it sits over its owner and inside the available geometry.